The loader test's row-order check is wrong. It reads biHeight from the DIBSECTION that GetObject returns, but on the platform that height is always positive. A top-down image therefore fails the check, or the check proves nothing. The test should find the real row order of each loaded bitmap, so it keeps bottom-up versus top-down honest the way Windows would report it.

Today the exact-load test compares the sign of ds.dsBmih.biHeight with the sign of parts.height to confirm the loader kept row order. GetObject reports the header height as positive whatever the rows really are. So the assertion is tied to a behaviour the real system doesn't have, and it cannot tell a top-down section from a bottom-up one. The way to ask the bitmap itself is GetDIBits with zero scan lines and no buffer, on a fresh compatible DC, with a BITMAPINFOHEADER whose biSize is set. That call fills in the header, and its biHeight sign gives the row order. I assert the call returns nonzero, and I delete the DC right after.

This fits the nearby save-fault test, which I'm also aligning with platform GetDIBits behaviour. That test now checks two cases. A selected device-dependent bitmap is refused and the old file is kept. A selected DIB section saves and produces the expected size. Any emulation layer probably needs the same behaviour, which still needs a look.